Undoing an applied fit does not always put the spectrum input boxes back as they were. When the shifts are typed in Hz, the spectrum is run, and the display is then switched to ppm, the shift boxes show rounded ppm values that still stand for the exact Hz values. After a fit is applied and then undone, the boxes and the unit should come back exactly as the user last saw them, and they should again stand for the exact values, so the restored spectrum matches the one from before the fit.

Before writing the fit, `Aplica` saves `antes_` from `entrada_.Textos()`, the width box text and `NProt()`. `DevolveCaixas` switches the unit if `c.textos.PPM` differs from the current one. It then writes back `TextoDesloc[i]` and `TextoJ[i][j]` through `Q()`. That snapshot is the entry's own text model, not what the boxes actually show. After a unit switch, a shift box holds a rounded ppm string that stands for a whole Hz value. The model's text probably does not match that string. So undo puts back different text, and probably loses the link to the whole value, and the recomputed frequencies drift from the ones before the fit.

My fix is to take the snapshot from the widgets themselves. I record `PPM()`, `NProt()`, each `caixaDesloc(i)->text()`, each `caixaJ(i, j)->text()` for i < j in row order, and the width text. On undo I switch the unit first if it differs, and only then set the texts. Setting them in the same unit they were read in matters: the hope is that the entry takes an unchanged rounded string as still meaning the whole value. That behaviour lives in the entry code and I still need to check it there. I could try to make `Textos()` carry the displayed strings, but other code probably depends on it, and the snapshot only has to answer one question: what did the boxes show.

The struct changes to hold a bool, N, two `QStringList`s and the width, so the header needs `QStringList`. A small `CaixasAtuais()` helper builds the snapshot. The J list is flat, so restoring walks i<j in the same order with a running index. N comes from the number of protons at snapshot time, and the loops use that saved N.

The test setup has to reach the failing case. `Cloroetanol` now leaves ppm mode if it is on, and types the shifts as 1540, 1540, 1473 and 1473 Hz without locale conversion. It runs the spectrum, then calls `AlternaHzPpm()` so the boxes show rounded ppm. Because the underlying value is the exact Hz figure, the fit dialog's first parameter becomes `L("3,84875 ppm")` instead of "3,85 ppm". `AplicaEDesfaz` still checks that after undo both `t.Caixas()` and `t.Freqs()` equal their values from before the fit. I'll add a message saying the rounded boxes must be as they were. The frequency check is the part that shows the boxes still stand for the whole values.